Two tests in the course manager action suite cover the case where the trash refuses to take a file, one for the course archive and one for the mobile file. Each one repeats the same setup by hand: answer the delete question, answer the refusal, click delete, wait for both dialogs, then read the second one. That copy-paste makes the tests harder to read and easy to let drift apart. The sequence should live in one place, so each test states only which course it deletes and what refusal text it expects.

Today both refusal tests build a ModalAnswerer, queue presses for TRANS("Delete") and TRANS("OK"), click the row's delete action through clickFor, wait for two dialogs within 5000 ms, call expectDone, and then read the second dialog that was seen. The archive test takes it as `seen().at(1)` after an ASSERT_TRUE on the wait. The mobile test reads `seen().at(1)` twice, once for the title and once for the message. The only real difference between them is the course stem and the strings they expect, so the duplication adds nothing.

I'll add a free helper next to dismiss and inTrash. It takes the panel and the stem, runs the same answerer sequence, and returns the second Seen by value. A helper function can't use ASSERT_TRUE to stop the calling test, since that only returns from the helper, so inside it I use EXPECT_TRUE on the wait. Because of that, if the wait fails, reading index 1 without a check could go out of range. To guard against it, I return `seen()[1]` only when exactly two dialogs were seen, and otherwise a default-constructed Seen. The caller's title and message expectations then fail cleanly instead of crashing. I could have used a fixture method or a gtest ASSERT_NO_FATAL_FAILURE wrapper instead, but returning the value keeps the call site as one line, and the failure still shows up through the EXPECT. The comment saying the refusal is told without waiting for its button moves into the helper's doc comment, because that is where the behaviour now lives.

Neither test should change in substance. Each still skips when UnmovableFile can't hold the mark. The archive test still expects "Can't delete this course" with the held path followed by "\r\n\r\n" and the in-use text. The mobile test still expects "Can't delete this mobile file" with its own text, and afterwards checks that the archive is gone and the row is removed. Returning the result by value rather than by const reference avoids pointing into the answerer's storage after the answerer is destroyed inside the helper.

One thing to keep in mind is that a failed wait now lets the rest of the test run instead of aborting it. The later expectations will then fail too, which adds noise but does no harm. What the tests pin down stays the same: the second dialog carries the exact refusal title and message, and the answerer has nothing left pending.